When the application ends, the shell's tools and the settings screen over them are not released. They stay alive until the process exits, and the host keeps the app delegate alive past the end of the run. Everything the application owns should be let go as the application terminates, not left to process teardown.

Today the host keeps a strong pointer to the app delegate, so the delegate and the controllers it holds outlive willTerminate. After the application ends, toolController(ToolMetronome) and settingsViewController() still return live objects, and the tool's view stays in the hierarchy. Those objects then end during process teardown. By that point the main loop, the notification centre and the shared instances may already be gone, yet the objects may still post to them or reach them. I'm changing the host to hold the delegate weakly, since it only needs the delegate to name its window. The delegate should also drop its tools and the settings screen in willTerminate. Closing the loop and the notification centre, and making resetSharedInstances release instances that are remade mid-reset, are companion pieces of the same effort.

In the existing shell test I'll take a local strong reference to the controller before switching to settings, because the delegate will no longer keep it. The test should then check that, after willTerminate, the tool lookup and the settings controller both return nullptr. It should also check that the view has no superview. The existing check that no session is saved stays as it is.